Shredding a large file is slow because its three overwrites run strictly one after another. The zeros, the ones and the cipher bytes each cover the whole file and are flushed to the device before the next begins. The wipe should take less wall time. It must still guarantee that each byte's overwrite reaches the disk before the next overwrite of that same byte, and it must keep the same outcome and the same reports to observers.

Right now each pass calls a fill overwrite for 0x00, then one for 0xFF, then the cipher overwrite. Each runs over the whole file and is flushed before the next starts, with the flushing started in the background while the overwrite is written. The cipher overwrite is a single serial chain and is the slow part. The fills are cheap, but they still sit in front of it. The flush requirement only concerns the same bytes, so the fills can run a segment at a time on a second thread, each segment written and flushed. The cipher chain can then follow them through the file instead of waiting for both whole-file passes. A per-chunk interleave on one thread would not overlap the work. Splitting the cipher stream is not possible either, because it is one chain.

This changes what observers see. The zeros and the ones can no longer be reported one at a time, so OverwriteDone fires for both together once both are flushed. On a file larger than one segment the cipher overwrite has already begun by then. I need to document that in the header and in the file comment. Tests have to change too. The byte check of the fills should hold only for sizes within one segment, and I should add a size over two segments. The flush-order test should check chunk by chunk that every overwrite is flushed before the next write over the same chunk, using a size of a few segments that ends in a short chunk.